Nothing checks what the flight tracker draws. Its tests cover burst detection, launch and landing, but not the altitude graph title that should report the burst, not the (frame, height) and (frame, vertical velocity) points it plots, and not the axis ranges it sets. The tracker also holds its graph and series as bare pointers, which does not suit how graphs are otherwise shared and makes it awkward for a test to give it real ones. I want the tracker to share ownership of these collaborators, and I want tests that pin down the plotted output and launch-point handling.

Today the tracker keeps `altitudeGraph`, `altitudeSeries` and `ascentSeries` as raw `GTGraph*` and `GTSeries*`. The header only forward-declares the two classes, and each is null by default. In `addTrackPoint` it appends `(frame, v)` to the ascent series and `(frame, height)` to the altitude series. It then fixes the Y ranges at `kMinPlottedVelocity`..`kMaxPlottedVelocity` and `0`..`kAltitudeRangeMax`, and sets the X range to `0`..frame. `detectBurst` rewrites the graph title as `plainAltitudeTitle()` plus " - burst", the peak height, and the burst latitude and longitude. The test fixture never sets any of these, so every one of those branches is skipped under test.

The project already has smart-pointer aliases for graph objects. `GTDataPointPtr` is one, and I expect `GTGraphPtr` and `GTSeriesPtr` to sit next to it. So I'll make the three members `GTGraphPtr` and `GTSeriesPtr`, and include `graph/gt_graph.h` and `graph/gt_series.h` in the header instead of forward-declaring. The `.cpp` then no longer needs its own `gt_series.h` include, and the `!= nullptr` checks become plain truth tests. Keeping raw pointers and pointing them at stack objects in the test would work. But it would leave the tracker's ownership model at odds with how graphs are held elsewhere, and callers that already hold shared pointers would keep handing out `.get()`. The callers that assign these members still need a look so they pass the shared pointers themselves.

In `init` the fixture creates a fresh graph titled `plainAltitudeTitle()` and two empty series. The burst test gains a title column. Rows that find no burst expect the plain "Radiosonde Altitude Plot". Rows that find one expect the suffix with peak height and position, for example "- burst 1120 46 -93" when index 24 is the burst after a 25-point rise. That checks that the title uses `peakHeight` and is only rewritten when a burst is actually found.

A separate data-driven test feeds a fixed sequence of decodes, a prefix at a time, and compares the exact series contents, `verticalVelocity` on each map point, and both axes' ranges. The edge cases it has to hold are these. A rejected first decode plots nothing and leaves all ranges at zero. The first accepted point sets X max to its frame. A velocity of 40 is plotted as the previous point's 5. A repeated frame adds nothing, and so does a frame that goes backward. A later accepted frame lower than the last, 51 after 101, pulls X max down to 51, because the X range always ends at the newest frame. Once any point is in, the Y ranges must read -60..20 and 0..35000. Those are the values the constants are expected to have.

I also want a test that the launch position is recorded only when the decode list holds exactly one record. If I hand `AddDecodeToList` a parsed record that was never added to the decodes, it still becomes a map point and sets the landing position to (1, 2). The launch position must stay at (0, 0), because that record is not the first decode.

The tests read `myDataPoints` directly along with `XMin`/`XMax`/`YMin`/`YMax`, so those members must be reachable from the test, and I need to confirm they are. Everything stays guiless, since nothing here needs a widget drawn.